Some hosts make a process call with no frames just to deliver events. They do this to flush note-offs when transport stops, or to send All Notes Off or All Sound Off. Our CLAP build must treat such a call as real. It should not report an error and should not write audio, but every event in it has to take effect at once. A chord's note-offs, whether sent as note events or as MIDI, and CC 123 or CC 120 should end the chord just as note-offs inside a normal block do. A note-on should start its note. Otherwise notes can hang after the host stops.

The CLAP product tests already check that an instance activates, plays notes and falls silent after a release. Nothing pins what happens when the host calls process with zero frames and a non-empty event list. That is a legitimate CLAP call. A block loop that is driven only by frame counts probably never reaches the events of such a call, or discards them. Either way, a held chord would keep sounding after a host's stop flush. The same concern runs through the LV2 side: its run helper now takes a frame count, and a matching test there covers runs of no frames and events outside the block. I want the CLAP build held to the same behaviour.

I will write one table-driven test rather than six near-copies. Each case has a name, whether its events come in a no-frames call, a std::function that fills the event list, and whether the result should sound. The first case, "note-offs in a block", puts the note-offs in an ordinary render and serves as the reference. The others deliver note events, MIDI 0x80 note-offs, CC 123, CC 120, or a single note-on for key 72 through a zero-frame process. A callable reads more directly here than an enum plus a switch, and it is why the file needs the functional include.

Each case builds a fresh Instance. Cases that end a chord first play it for 4800 frames. I switch Reverb On to 0 through setByFlush before activating, so a reverb tail cannot mask "silent after the release". The note-on case plays no chord, so its "before" render must have a peak of exactly 0. That proves the sound comes from the zero-frame event and not from leftovers.

After the zero-frame call, the test requires that lastStatus is not CLAP_PROCESS_ERROR and that the returned audio is empty. Then it renders 48000 frames in 512-frame blocks with no further events; only the reference case passes its note-offs here. For ending cases, the RMS from 33600 over 14400 frames must fall below one thousandth of the chord's level. The chord's level is measured from 2400 over 2400 frames of the "before" render and must first exceed -40 dB. For the note-on case, the early window from 2400 over 9600 frames must exceed -40 dB. The late window must stay above a hundredth of the early window, so the note is shown to be held and not just a blip.

The test skips when no test bank fixture was written, as the neighbouring test does. The plugin side still needs a look: the wrapper's process path has to feed events to the engine even when the frame count is zero, without touching output buffers. The MIDI controller paths for 123 and 120 must work on that path too.